The OpenDocument reader needs a firm, tested contract for how it reads content.xml. Whatever prefixes, default namespace, byte order mark, entities, character references, CDATA, comments or processing instructions a writing program uses, the cell values must come out the same. Anything that is not well-formed must be refused as a damaged workbook, never half-read. That covers mismatched tags, undefined entities, undeclared prefixes, a document type, an encoding other than UTF-8, a truncated file and an unclosed quote. This matters because files from many programs must read alike, and a bad file must fail plainly.

Today the ODS reader parses content.xml with QXmlStreamReader and matches names through odsnames_p.h. It works on QStringView: repeatOf reads table:number-*-repeated through QXmlStreamAttributes, and the time and date helpers walk QChar digits. I am moving it onto a byte-level scanner in xmlscanner_p.h. The helpers become QByteArrayView-based: countOf, digits, expect, timeFromDuration and number, with a plain isDigit check. Because of that rewrite, the XML behaviour the old reader got from Qt has to be pinned by tests.

The cases split into two kinds. Well-formed documents must give the same first cell however they are spelled. The predefined entities and decimal and hex character references must decode, so "a&amp;b &lt;c&gt; &#241;&#xF1; &quot;&apos;" reads back as a&b <c> ññ "'. CDATA must come through literally, and comments and processing instructions inside a paragraph must vanish. text:s with text:c="3" must give three spaces, text:tab a tab, text:line-break a newline, and separate text:p elements must join with a newline. Attribute values in single quotes must decode their entities, and office:string-value must win over the paragraph text. The names must be resolved by namespace URI, not by prefix: a document with a default office namespace, a second prefix bound to the same URI, table elements under a locally declared "t:" prefix, a BOM, a single-quoted declaration and a self-closing float cell with office:value="42" must read as 42.

Malformed input must always fail the same way, with sheet::Error carrying Reason::Damaged. That covers an end tag that does not match, &nbsp; (never defined in plain XML), an element under an undeclared prefix, a truncated document and a quote that never closes. I also refuse any DOCTYPE outright instead of expanding internal entities. The reader's own comment says what repeats may cost beyond the file's bytes is bounded, and user-defined entities would break that. An ODS writer has no need for them. A declared encoding other than UTF-8 is refused too, since the scanner reads bytes as UTF-8 and OpenDocument content is written that way. QXmlStreamReader would probably have accepted both, so these refusals are a deliberate tightening and belong in the test.

I considered keeping QXmlStreamReader and only adding these checks. But the reader's byte-based helpers and the bounded-cost design fit better with a scanner that hands out byte views without converting every attribute to a QString. A data-driven test protects either way, because it pins results, not internals.

For the test I need a way to ship arbitrary content.xml bytes. The existing Ods helper wraps rows in a fixed document, so I factor its zip building into OdsContenido in the test helpers, and Ods then calls it. Each row writes the workbook into a QTemporaryDir and calls sheet::readFirstSheet. An empty expected string means "must be refused". If reading succeeds, I assert the row expected success and compare cell(0, 0).text(). If it throws, I assert the row expected failure and check that the reason is Damaged, putting the error message in the failure text.

The truncated row cuts the document 40 bytes past the start of the cell, so it ends mid-element. The unclosed-quote row leaves office:value-type's value running into the rest of the document, which must not be read as a very long attribute. The rest of the reader, including styles, repeats and the XLSX side if it shares the scanner, still needs checking against the new scanner.